When the tool runs out of memory, or hits a size no string can hold (for example a chart cut to a huge sparse size), the error line is inconsistent. Inside some stages it names the chart file. Anywhere else, such as between stages or while printing progress, it says only "out of memory" with no file name. Every out-of-memory failure should produce one line that names the chart once its name is known, and a plain message before that. The exit-status documentation should also say that running out of memory is one of the failures reported under the general failure code.

Today `runStages` has an `outOfMemory` helper. Three of its try blocks each catch `std::bad_alloc` and `std::length_error` and call `fail(FileError(inPath, "out of memory"), kExitOutputFailed)`. Everything outside those blocks falls through to `run()`, which catches the same two exceptions and reports a bare "out of memory". So whether the chart is named depends on which statement allocated. A failure in `printLine`, in building `ordinals.toLine()`, or in setting up `HeldInterruptions` loses the name. The three pairs of catch clauses are also the same code repeated.

I could add more catch clauses to cover the gaps, but that keeps the duplication and leaves new gaps whenever a stage grows. Instead I'll handle it in one place. `run()` already catches both exceptions, so it only needs to know the chart name. I'll store the name in a member `inPath_` (declared in the header) as soon as `readBaseName` succeeds. `runStages` keeps a const reference called `inPath` so the rest of its code reads the same. In `run()`, a small lambda reports `inPath_ + ": out of memory"` when the name is set and plain "out of memory" when it is empty. With that, the three duplicated catch pairs can go. I still need to check two things: that this text matches how `FileError` formats a name plus a message, and that `run()` returns `kExitOutputFailed` after a caught exception, as the old catches did.

Some edge cases. A failure inside `readBaseName`, or while building `path + ".sm"`, happens before `inPath_` is set, so it gets the plain message. That is correct, since no name is known yet. The message string is built inside the handler and could itself fail to allocate; that risk exists today too. The comment on `kExitOutputFailed` should be widened to list memory exhaustion alongside the other one-line failures.

Tests should pin down three cases: an allocation failure in a stage the old catches covered, one outside them (for example during a progress print), and one before the name is read. In each case, check the exact line and the exit status.